The report definition and fragment tests repeat what other tests already cover, so they are heavier and more brittle than they need to be. Id renumbering after moves and refusals of out-of-range positions are asserted here and again in the print page tests. Several small report tests each pin things no other test relies on. I want this file trimmed so that each behaviour is asserted in one place. Each report command should still be shown to reach the shared numbering. The titling rule for new reports must stay covered. A change to the numbering should then break one test, not several.

Today the file has a separate test, NewReportIsA4AndTitledAfterItsPosition. It appends four definitions and checks the fourth one's title, A4 paper size, empty fragment list and owner, plus the ids 1001 to 1004. A second test, InsertingRenumbersButKeepsTitles, appends two and inserts one at position 1. It checks that the inserted report is titled "<Enter Report 1 Title Here>" and that the ids become 1003, 1001, 1002. The two overlap heavily. Both show that a new report takes its title from the position it lands at, and both show the 1001-based id sequence. The insert test covers more, because it also shows the title survives being pushed down to position 2.

So I'll fold the first into the second. The second append becomes a check that it returns a report titled "<Enter Report 2 Title Here>". That keeps the titled-after-its-position rule for appends as well as inserts. The test gets a name and a one-line comment saying a report keeps that title when moved. I'm dropping the paper size, empty fragments and owner assertions. They are constructor defaults rather than list behaviour. Whether A4 as the default is asserted anywhere else still needs a look before I rely on that. The same goes for the check in EachReportNumbersItsOwnFragmentsFrom1001 that a report's fragments share the definitions' factory. The later header-only factory test, which shows reports use the factory they were given, probably says more about that than a pointer comparison does.

In RemoveMoveAndClearKeepIdsUnique, the intermediate id check after MoveDefinition(4, 1) and the two refusals are about the numbering itself. Those are RemoveDefinition(3) on a two-item list and MoveDefinition(1, 3). I understand the print page tests already hold moves in both directions and the refusals, so here I only need each command to reach that numbering. The test keeps the move, both kinds of remove, the repeated remove by id that returns false, and the final ids 1004, 1002. That final list already depends on the move having happened, so the move is still proven without its own snapshot. A comment will point at where the numbering is really tested.

The fragments test gets the same treatment. I'm removing the move up, the refused MoveFragment(4, 5), the null lookups at positions 0 and 3, and the null lookup by the removed id, and renaming it MoveAndRemoveRenumber. Without the first move the expected result changes, so I have to recompute it. Four fragments 1001 to 1004, then moving position 1 to 4, gives 1002, 1003, 1004, 1001. Removing position 1 leaves 1003, 1004, 1001, and removing id 1004 leaves 1003, 1001. The final assertion must say exactly that. The add-and-insert fragment test stays as it is, since it is the only place insertion in the middle is shown.

The edge cases I'm giving up here are the out-of-range ones: position 0, past the end, and a move to beyond the last item. That is only acceptable because they are asserted for the shared numbering elsewhere. I'll check those tests actually cover fragments and definitions through the same code before I finish. If they don't, the refusals belong back in this file.

What the remaining tests should pin down is this. A report appended or inserted is titled after its position at that moment and keeps the title when others are inserted before it. Ids are allocated from 1001 and never reused after removal. Each of add, move, remove by position, remove by id and clear takes effect through to the id list. This follows the same tidying as the neighbouring test files, where small parameterised suites become plain loops over case tables.